The sandboxed decoder can already decode a picture ahead of time, but the running slideshow does not use this. Each picture is still decoded only at the moment it is due, so the switch waits on a fresh decoder process. Once the show's tick has shown its picture, it should start decoding the next one so that picture is ready when its turn comes. Decoding ahead must not change what the viewer sees: the same pictures in the same order, and the same errors logged for bad, missing or hanging files.

The decoder already supports decoding ahead. The existing decodedAhead test shows that a result asked for in advance matches DecodeInProcess and uses a known number of processes. The show does not use this yet. ShowNextPicture decodes the picture it is about to show, and nothing starts work on the following one while the current picture is on screen. I want the show's tick to queue the next decode once it has shown its own picture, and ShowNextPicture to take that result when it is for the file it needs.

I will put the ahead step in a separate call made after ShowNextPicture, rather than inside ShowNextPicture. That keeps showing and preparing apart. It also lets a test drive both steps by hand, in the same order the tick uses. A switch on the run state's decoder turns ahead decoding on or off, so one test can run the same list both ways and compare the results directly.

The risky part is error reporting. Files can be truncated, crash the decoder, be missing or hang until the deadline. If decoding ahead wrote its error to the registry when the ahead decode finished, the log would be in the wrong order and could even name a picture that is never shown. An ahead result has to be kept, failure included, and only reported when ShowNextPicture reaches that picture. A result for a file other than the one asked for has to be thrown away. Wrapping from the last picture back to the first needs the same care. A hanging file must not make the ahead path wait longer than the normal path; setting VELMIRANO_DECODER_DEADLINE_MS keeps the test short.

For the test I need a small show setup. It loads the effects and turns them all on, uses a 64 by 48 screen and picture box, runs in Saver mode and calls Init_Screen. The test also needs a ScratchConfig, so that the Registry it reads and clears ("error" settings) does not touch real settings. The list mixes good images with truncated.jpg, a crashing file, a missing file and a hanging file. The run goes round twice, two steps per file. After each step it records the centre pixel. At the end it adds each logged error name and message, dropping the first 19 characters of the message, probably a timestamp. The two runs must match exactly.

The process count should show that ahead decoding does not duplicate work. Without it, every step starts one decoder, so the count is twice the list length. With it, each picture is still decoded only once, plus one more for the ahead call after the last step. The error count confirms four failures per round, eight in total.

A second test checks the real timer path. It starts a Slideshow with two good files and waits until CurrentPictureIndex is 1 and the tick has finished. At that point exactly two decoders have started: the shown picture and the one decoded ahead. A following ShowNextPicture must then use the ahead result without starting another process. Other code, such as the tick itself and whatever Slideshow exposes as tickRunning, still needs to be checked when wiring this in.